The archive reader keeps its own copy of the largest text a TextString can hold, and the two copies already disagree by one. Readers should check a name or string length against the buffer's own limit before reading, so there is one limit to maintain.

Today TextString keeps kLargestText (0x7FFFFFFFLL - 64) private. That is the bound its capacity rule implies, since capacity is rounded up to the next multiple of 64 and must stay a positive signed 32-bit number. The archive code cannot see it, so it defines its own unsigned kLargestText as 0x80000000u - 64u, which is one larger. A count exactly at that copy's bound would pass the reader's check even though Reserve cannot make room for it. Rather than add a friend declaration or a checking helper, I make the existing constant public and explain beside it that Reserve makes no room past it, so a reader checks first. The archive's local copy goes, and those call sites probably switch to TextString::kLargestText.

The public constant is a signed 64-bit value while the counts read from a pak are uint32. Each comparison should be made in 64 bits, so that neither side is narrowed or changes sign. Contains and Swap remain private. I still need to look for every other place that compared against the archive's copy. A test should pin the edge: a length equal to kLargestText is accepted and fits after Reserve, and one more is refused before any bytes are read.